The chartpoint list always shows latitude and longitude as degrees with thousandths of minutes. It ignores the position format the user picks in Tools > Options, while the user expects the same form everywhere. The list should follow the chosen format and pick up changes to it.

Right now CChartpointRowSource::FetchRows fills the latitude and longitude columns through LatitudeText and LongitudeText. Those give a fixed form such as "47 39.714 N", whatever the user has set. The row source holds only the table, so it has no way to know the chosen format. I want the source to take an optional callable that returns a geo::CPositionFormat. I'd rather not store a format value, because the user can change Options while the list is open, and a callable read on each fetch picks up the current setting. If the callable is empty, the source keeps the old text. That keeps existing callers and current tests valid. The list window has to pass the callable through its constructor, and the chartpoint report needs the same format.

For the test, I use one source with a format that a lambda captures by reference. It should check that the fetched lat/lon equal CPosition::FormatLatitude and FormatLongitude for that format. Then I change the captured format and fetch again to show the new format takes effect. The test should also confirm the table position is still restored after the fetch.